When the game is started for the first time with VAEL_DATA naming a data folder, and the settings hold no "Path", the game plays the data VAEL_DATA names. The palette, which is the first file the program reads, is still looked for in the folder the program was started in, not in that data folder. The palette should come from the same data the game goes on to play, so that a first start with VAEL_DATA works without a stray palette file in the working directory.

Today WinApp's constructor reads "Path" from the machine settings into dataPath_, reads the "Palette" name, and, if a palette maker is installed, builds the palette at once. When "Path" is absent, dataPath_ is empty, so the palette is probably resolved against the current folder. VaelApp chooses its real data folder (installDirectory_ through chooseDataDirectory, weighing the settings' path, VAEL_DATA and the build fallback) only in its own constructor body. That runs after WinApp has already read the palette. The cause is ordering: the palette is read before the data folder is known.

I'll let WinApp take an optional unchosen data path that it uses when the settings hold no "Path". VaelApp passes chooseDataDirectory with an empty chosen path, VAEL_DATA (or nullptr when it is empty), and fallbackData. A settings "Path" still wins, and VAEL_DATA is not written back as "Path". I could move the palette read later, into VaelApp. But WinApp owns the palette and its maker, and other applications may rely on it being ready after construction, so a default-empty parameter is the smaller and safer step.

The existing first-start test should install the real application palette maker. It should then check that no failed checks occurred (comparing the recorded texts against an empty list, so any failure message shows), that getPalette() is not null, and that dataPath still names the copy. The app must be destroyed before the palette maker is cleared with setPaletteMaker(nullptr, nullptr), so the palette is released by the right destroyer.